The same plumbing is written out several times across the undistortion library, its unit tests and its fuzz harness. Each has its own RAII handle wrapper, its own code for reading the last recorded error, and its own way of publishing and looking up a filter behind a ZRBase handle. These copies can drift apart, and a fix in one does not reach the others. I want one shared implementation of these pieces, used everywhere. The codes, error messages and handle behaviour users see must stay exactly as they are, and the existing tests must keep proving that.

The exports source manages ZRBase objects by hand. An OwnedHandle class releases a reference unless it is handed out. newFilter allocates a block, placement-constructs a make_shared_t object, attaches it and maps attach failures to exceptions. FilterReference adds a reference, queries the interface for filterType and throws "Invalid filter handle given" on failure. The fuzz harness has its own Recorded struct, a lastError that calls ZRBReadError twice to size and fill a buffer, and its own Handle class. The undistortion tests read errors through core2dtest::lastErrorText and lastErrorCode, and they include shared_object.h. That helper probably duplicates the fuzzer's logic.

The plan is to move all of this into shared zrbBase headers. Publishing and looking up objects go in published_object.h. Reading the last error goes in recorded_error.h, which returns a RecordedError with code and text. The handle wrapper goes in handle.h, and plane descriptors in plane_access.h. Then the exports code, the fuzzer and the tests all use the same code. I could instead keep core2dtest's helpers and just forward them to the shared reader. That would leave a second name for the same thing, and the fuzzer can't link test support anyway. Calling zrbBase::readRecordedError directly everywhere means there is only one reader.

In this test file, every `core2dtest::lastErrorText()` in a failure message or assertion becomes `zrbBase::readRecordedError().text`. The expected strings stay as they are: "Input and output must be different images", "Input image dimension mismatch" and "Invalid filter handle given". The calibration test reads the error once into a RecordedError and checks both code and text from that one value. I prefer that to two separate reads, so the code and the text come from the same record.

The misused-handle test currently releases the filter by calling ZRBReleaseReference on `*released.handle.out()` and then nulling the slot. The shared wrapper probably offers reset, so `released.handle.reset()` says the same thing in one step. The stale pointer is saved before the reset, so the test still passes a freed handle to both run entry points. It still expects kInvalidArgument and the invalid-handle message, and `point` must stay untouched. That path now goes through filterBehind, which uses lookUp, and the test is what shows that lookUp still rejects null, a foreign image handle and a released handle.

expectedPlane also needs a small change. If RemapJob's plane entries become the shared plane-access type with a mutable byte pointer, the `const std::byte*` cast on the input no longer compiles. So `source` becomes a non-const vector and the cast drops const. The kernel only reads the input, so the expected plane comes out the same. It is worth checking that no kernel writes through input.

The tests should keep pinning what users see. Creation failures must leave a null handle, leave width at -1 and leave ZRBLiveHandleCount unchanged, which checks that the new publishing path disposes objects on failure. Run failures must report the first message and leave a pre-filled output at 7. Layout results must still match across threading values 0, 2, 4, -1 and 16. The fuzzer must still see the image and point creation paths agree on the error code. Other callers of shared_object.h and core2dtest's error helpers need a look, so the old helpers can go once nothing uses them.